Printing to a PDF file cannot be trusted to fail loudly. If the chosen file cannot be written, for example because the disk is full or the name is a FIFO, the print can look as if it succeeded. If a file was already at that name, it can end up damaged or cut short. A PDF print that cannot be written should be reported as a print failure, with the reason, and any file already at that name should stay exactly as it was. This applies to both picture prints and text prints.

Today `QtPrintJob::begin` points the painter at the `QPrinter`, which `chooseOutput` has set to PdfFormat with an output file name. Qt then writes the file itself as pages are drawn. `end()` returns nothing, and the only error check is whether `painter_.begin` succeeded. A write that fails partway through or at close is never reported. Qt also opens and truncates the target in place, so the old file is gone before we know the new one is complete. `printText` has the same problem, because `document.print(&printer)` writes straight to the file.

Adding more error checks to the QPrinter route would not keep the old file intact. Instead, `PrinterTarget` will remember the chosen file rather than set it on the printer. The printer stays in PdfFormat only so that it supplies the page layout and resolution. A PdfOutput helper draws into its own paged device and then saves through our `FileSystem`, which reports the error and is probably meant to replace the file only once the new content is fully written. That helper's save behaviour still needs a check. `QtPrintJob` therefore needs the `FileSystem`, keeps a `device_` pointer for `newPage`, and `end` now returns a bool with an error. `abort` must not call `printer_.abort()` in the PDF case, and it should drop the pending output so nothing gets written. The failure message from `begin` is now only ever about the printer. `chooseOutput` has to clear the remembered file when output goes to a native printer. The callers in `PrintCommands` must report failures from `end`, and `printText` gets the same PDF path.

A test should print to a FIFO and expect a "Cannot write: <path>: …" failure with no "Printed" log entry. It should also print over an existing file on a full small disk and confirm the old content survives.